The test table of expected menu item sizes in the SystemMenuLook test is laid out one entry per line. The file's formatting should follow the project's automatic formatter, so that formatting checks pass and later edits do not produce layout noise. Test behaviour must not change.

The test ItemsAreAsWideAsTheirTextsAndTheGlyphColumn builds a const array of Row entries. Each entry gives a menu item, a text size, an extra width, a separator flag and an expected Size, and the loop checks every one. Today each of the five initializers sits on its own line. The formatter packs short braced initializers in an array with a trailing comma into columns, so it pairs them two to a line and leaves the fifth alone. The hand layout therefore differs from what the formatter produces.

I am reformatting only. Every value stays exactly as it is: {86, 18}, {142, 18}, {91, 18} and the two {0, 8} separator rows, in the same order. I prefer adopting the formatter's output over adding formatter-off markers around the table, because markers would need to be kept up for a purely cosmetic reason. No new test is needed. Running the existing test should show it behaves the same.